The spoken questions read the bank's text exactly as it is written, and espeak-ng's Brazilian Portuguese voice reads much of it badly. Roman numerals such as "século XIX" or "Pedro II", symbols like "%", "°C" and "km/s", "+", blanks written as "___", chemical formulas like "H2O", and acronyms such as "NBA" all come out wrong or as nonsense. A player who listens without a screen should hear the question and its answers as a person would say them. The people who edit the bank also need a way to find the questions the voice would still read badly, so they can reword those in the sources.

Right now QuestionReading puts the question and each remaining answer after its letter and passes the text on unchanged. So "Quanto é 2 + 2?" goes to the voice with a bare "+" in it. The header also holds the client's options, TClientOptions and the quibo.cfg reading and writing, which have nothing to do with speech. The bank tools will need this header, so I am moving the options into their own options.h. The client sources then include options.h in place of speech.h where they only wanted the options, and this test includes both.

The fix is a SpokenForm pass over the text before it goes to the voice. It turns roman numerals into numbers, or into ordinals after a name ("Pedro segundo", "Henrique oitavo"). It writes units and symbols out in words ("graus Celsius", "por cento", "quilômetros por segundo"), says "d.C." as "depois de Cristo" and "___" as "lacuna", splits letters away from digits ("H 2 O"), and spells acronyms ("N B A"). Acronyms that are said as words, like "ONU", stay whole. QuestionReading applies this to the question and to every answer, so the "2 + 2" case in the existing test now expects "2 mais 2". I could have changed the voice's own settings or its dictionaries instead. But a text rewrite is something I can test without a sound device, and the bank tools can share it.

A rewrite cannot cover everything. Abbreviations like "Sr." are one example. So SpeechProblems reports what the voice would still say badly, as "kind: word" strings such as "sigla: NBA". A new speak command in the bank tool renders every question through QuestionReading and RenderSpeech. It lists each flagged question by its file and line, prints a summary, and returns 1 when anything is flagged.

The tests should pin down these things. Each SpokenForm rewrite is one case, including text that must pass through unchanged. Each kind of problem is one case, and "ONU" must not be flagged. SpeechProblems must return an empty list on the spoken form of "Pedro II, a NBA, o R2 e 50%". That shows the two functions agree on what SpokenForm has already fixed.